In the recurring-entries area, the entry line is always locked. The only way to make a recurring template is to post an entry somewhere else and mark it as recurring. Users want to create and edit templates directly on the "Vorgabe" tab. A new template needs a start date, both accounts, an amount, an interval and payment terms, and never a receipt number. It should land in the entry area that belongs to its account, and the line should stay ready for the next one. Editing a template must keep its schedule, and the user must be told what happens to occurrences already waiting in the pool.

Today `ZeileGesperrt` returns true whenever `Z.BereichID` is `BereichWiederkErfassungen`. The pseudo area for recurring entries therefore never lets anyone type. `BereichOeffnen` loads the area row through `BuchungsbereichLaden`. Negative pseudo IDs probably have no row, so the mask may not even remember which pseudo area is open. After a successful save, `Speichern` always calls `BuchungsmaskeLeeren(true, true, true)`, which would throw the user off the tab they were working on.

I want the lock to stay only for the pool and the other tabs of that area, and to lift when `Z.Reiter` is `Erfassungsreiter::WiederkVorgabe`. In `BereichOeffnen` I will set `bereich.BereichID` to the negative ID when no row exists, so the later checks still see the pseudo area. Entering the tab needs a starting state. The table is `Erfassungen_Dauer`, the date is today, the interval is monthly every 1, repetitions are active, and the prefix and number are cleared and inactive. Both account columns stay active whatever the area options hide, because a template without its counter account is useless.

A template still has to belong to a real booking area, and I see two ways to get one. I could ask the user to pick an area. Instead I will derive the area from the account, before the `BereichOffen` check in `Speichern`. The user already types the account, and that matches how an ordinary recurring posting ends up in its area. If no active area uses the account, saving fails with "Zum Konto \"1700\" gibt es keinen aktiven Erfassungsbereich!". After saving, the mask starts a fresh template instead of clearing back to plain entries.

Loading a template for editing has its own traps. `BuchungLaden` fills the columns. The interval option and interval value then come from the main row (`Hauptbuchung=1`), and any option other than daily or weekly is treated as monthly. The day of month is the tricky part. A monthly template of the 31st that is now waiting for 29 February shows 29.02.2024 as its date. Saving must still keep `Monatstag` at 31 and not recompute it from the shown date, or every later occurrence would drift to the 29th. Net days have to survive as well. When the amount changes, the note must say the new amount applies from the next occurrence. It must also say that pool entries (2 here) keep the old amount, or that the pool holds none. The save then produces the 29 February occurrence at the new amount.

These changes presumably touch the window code too. The header should read "Startdatum" on that tab, the repetitions page should be visible, a double click in the template list should load the template, and switching back to the pool should lock the line again. The other tests show the window side and the OP settlement of recurring payments; those need a look in their own places.

The mask tests should pin these points. The line is locked right after opening the area and unlocked after starting a template, with repetitions active and the number column inactive. Saving to an account with no area fails with that exact message. Switching to 1600 stores area 1, 31.05.2024, weekly option 2 with interval 2, day of month 31, 14 net days, no receipt number and amount 50000, with nothing in `Erfassungen`, and the mask stays on the tab. For editing, the 31st template keeps (3, 1, 31, 14) while its amount rises to 55000. Two pool rows stay at 5000, and the exact note text appears. Generating up to 31 March then adds 31 March, so the pool holds 29 February and 31 March at the new amount.